A component of a MULTI-CHROMATIC wave below the steering's lowest frequency (0.02 Hz) is warned about and not generated, but it should also have no say in the closing series. The series should be fitted to the kept components only, and the debug report should give each left-out component a line of its own and no number of periods. A component exactly at the cut, such as 50 s, stays in. If a left-out component and an impossible series of the others come together, the component's WARNING should come first, giving its frequency as asked, and then the series' own stop.

As I read it, below_low_cut decides whether component j is left out from its fitted period count: periods(j) + 1 against STEERING_CUT_COUNT of the series' frequency step. That means the series is fitted first with every component in it, and only then is the cut checked. So a component the run will never generate still shapes the fit: the series length, the periods of the others and the frequency step. The debug report probably lists a number of periods for every component and never says which ones are left out. Users read the report to see what went into the series, and today they cannot tell.

My plan is to split the search for the closing series into its own step (fit_series) that reports how it ended. That step can say whether it produced the series or failed because the accuracy is beyond the maximum duration or beyond the sample limit. With that in place, I can first decide which components fall below the cut and then fit the series to the rest. A left-out component then has no fitted period. Its WARNING box has to state its frequency as asked, so low_cut_lines takes a "Wave, as given" label beside "Wave, as fitted to the series". The other option is to keep fitting everything and drop the component afterwards, but that still lets the dropped wave lengthen the series and shift the others, which is the thing I want to stop.

The edge cases I care about are these. A 50 s component sits exactly on 0.02 Hz and must be kept, so the comparison has to treat the boundary as inside. A 60 s component next to DURATION,60 is still left out, even though that duration would close on it exactly. The order also matters when the series of the remaining components cannot be made: the left-out component's WARNING, judged on its own frequency, must come out before the series stops the run with its own box. Otherwise the user never learns that the component was dropped.

Beyond the sizing code, the debug report needs a line of the form " left out    : below the lowest frequency of the steering" under each affected component. It also has to omit " # periods   :" for that component. The periods line should appear only when the wave is cyclic and the component is kept. The guide's outputs page example, and its test, should show that the run with the low component writes the same data, descriptor, IFG and STA files as the run without it.

In the sizing tests I want three cases: 60 s beside 2 s, 2 s beside 50 s, and 2 s beside 60 s with DURATION,60. Each case should check the left-out flag per component, the left-out line and the periods line in that component's part of the report. A further test should use 130 s, 13 s and 2 s with ACCURACY,0.00001 and DURATION,300. It should expect stop 10 with exactly two boxes: first the WARNING for 130 s showing "0.769231E-02 Hz" as given, then the box of the series that cannot close.